The program links Qt WebEngine directly, so it cannot start on a system where WebEngine is missing, even though the web page preview is the only part that needs it. The embedded browser should become an optional piece found beside the program, or in the build folder when run from there. When it is present, page previews should behave as they do now: no new windows and no context menu. When it is absent, the rest of the application should still run, and a page preview should show the usual "cannot preview" state and close any open site alert.

Today the page preview builds a QWebEngineView subclass, NoWindowsView, whose createWindow returns null. It turns off the context menu and sets three QWebEngineSettings attributes: no JavaScript windows, no local access to file URLs, and local access to remote URLs. It connects loadFinished straight to PagePreview::loaded. The header exposes a typed QWebEngineView, and main sets Qt::AA_ShareOpenGLContexts for the engine before QApplication exists. All of this ties the whole binary to WebEngine at link time, which is the root of the problem.

I plan to load the browser at run time with QLibrary and resolve one exported C-style factory that returns a plain QWidget. The resolved pointer is cached in a function-local static, so the lookup runs once, and a failure is cached as well. It searches the application directory first and then a build-time directory macro, so a program run from its build folder still finds the module. Once I only hold a QWidget, I can't call load, stop or setUrl in typed form. So I set the "url" property, invoke "stop" by name, and connect with the string-based SIGNAL(loadFinished(bool)). Keeping the typed QWebEngineView API would keep the link dependency, which is the very thing I am removing. The window refusal and context-menu policy move into the module. Whether the file-URL settings still apply there needs a look, since the header comment will no longer promise them. The constructor becomes private behind a static factory that returns null, so a half-built preview can never exist.

Null now has to flow through the callers. PreviewPane's default page factory calls the new factory, and page() returns null without registering anything. showPage then closes site alerts if the content carried one and shows the cannot-preview page. The header comments for setPagePreviewFactory and pagePreview need to say the value can stay null. Anything else that calls view() expecting a QWebEngineView needs checking. I am also dropping AA_ShareOpenGLContexts from main, since the program no longer owns the engine. Whether the module renders correctly without it needs checking.

Tests should use setPagePreviewFactory with a factory that returns null. They should confirm that showPage lands on the cannot-preview page, that a site alert gets closed, and that pagePreview() stays null. Where the module is available, a test should confirm load still emits loaded and clear switches to about:blank.